The event that carries a worker's window message (WM_CLIP_FRAME through WM_CLIP_MESSAGEBOX, plus the title-state change) to the form is private to the form's source file. Other code, such as tests, cannot build or inspect these events. It should be declared with the form. The form should also build without meta-object processing.

Today the worker posts an event class from the anonymous namespace to the form. Its type is the message value and it carries wparam and lparam. SendClipMessage posts it and waits on ack_. event() casts it back, calls HandleClipMessage and releases ack_. kTitleStateEvent reuses the same class. Since nothing outside that file can name the class, I'm moving it into the header under a clearer name. I'm also noting there that texts and frames behind the parameters stay valid until the window has handled the message. The header then needs QEvent.

I'm dropping Q_OBJECT because the form probably declares no signals, slots or properties and so needs no moc step. I still have to check that no code relies on qobject_cast to this class, its metaObject or tr() context. A test should post a message in range and one outside it, and confirm that only the in-range one reaches HandleClipMessage and releases ack_.